The host accepts `--app` and `--all-effects` together with `--world` or `--demo-widget`, even though neither of those modes shows the host's terminal, so the options do nothing. Such combinations should be refused with a clear message, the same way other contradictory options are refused.

FindConflict already walks through the combinations that make no sense, such as `--cells` without `--vt-replay` and `--cells-out` with `--world`, and returns a message for the first one it finds. An empty string means the options agree. `--app` opens a start-up applet and `--all-effects` turns on effects, and both act on the host's terminal. In `--world` the terminals belong to the world, and the demonstration widget keeps its own effects and opens no start-up applets. So either option is silently ignored there. I add one more check at the end with the same early-return pattern. It loops over the two option names and checks them against Line.Session.bWorld or the presence of `--demo-widget` in Given.

The message names whichever option was given. It names `--world` whenever bWorld is set, even if `--demo-widget` was also passed. That pair is probably already refused earlier as different modes, but I still need to confirm that. Tests should pin the exact text for `--world` with `--app about`, and for `--all-effects` with `--demo-widget`.